Every tool window dialog is handed the whole application state and is looked up by its string name. Because of that, a dialog can read or change anything, and its real dependencies are hidden. Testing one means building a full application state. A typo in a window name fails silently at run time. I want each tool window to see only the document fields, settings and preview resources it actually edits. Callers should pick a window by a checked identifier rather than a string, and running by name should still work. The message box hook should come along with the rest of what a window needs.

Right now RunToolWindow takes a name, an AppState and an optional MessageBoxFn. The factory createToolWindow does a chain of string comparisons and hands every window the full AppState. PositionSetWnd and unknown names return 0 without showing anything. The spec table only maps names to titles and sizes, and the header pulls in QMessageBox and std::function just to declare the message box hook. Since each window gets AppState, the header forward-declares it and the source includes app_state.h and ui_services.h.

The cause is simple: AppState is the only currency the windows take, so each one can reach everything. I want a narrower object. This will be a ToolWindowContext that holds references to the document and the settings, the preview resources (sheet, canvas, text renderer), the owner, and the message box function. MainWindow can build it once in its constructor out of its own state. The factory can then unpack the context and give each window only the fields it edits. For example, Direction gets the previews and doc.direction, and Length also gets doc.length and settings.lengthChangeMethod. This means every window constructor changes its signature, and I still need to check each of those files.

For selection, I'll add a ToolWindowKind enum and put it in the spec table next to the name. The name stays because it is also the object name, and tests or scripts may find windows by it. The name overload can map through findToolWindow to the kind and then delegate. That way, unknown names still return 0 right away, and PositionSet still returns 0 without showing anything, since RunPositionSetWindow needs its point. toolWindowSpec(kind) gives direct table access. The ToolWindow base constructor takes a kind instead of a spec reference. Each subclass then stops looking up its own spec, which removes a whole class of mismatches between a window and its table entry. I'll rename runModal to execToolWindow so it is clearly tool-window specific and does not look like a general helper.

I'm moving the message box type into its own header under qtsupport so the context and other code can share it without the tool window header owning it. The header then includes that header and the context header. It no longer needs QMessageBox or the functional header.

Tests should pin down a few things. Every kind maps to exactly one table entry whose kind matches, and findToolWindow by name agrees with toolWindowSpec by kind. Running PositionSet, or a name that isn't in the table, returns 0. Each window writes only its own fields on OK and leaves them unchanged on Cancel, with the context's message box answering without a person.